Layouts that use the tab control tags `tabctrl` and `page` cannot be built, because the framework registers no factory for either tag, so those elements fail to create. Both tags should be available out of the box, with `tabctrl` behaving as a kind of `window`.

Today `AddFrameworkTags` walks a fixed list of registration families: panels, host elements, input controls and a few others. The `FrameworkTags.EveryFamilyReachesANewTable` test checks that a fresh manager has one tag from each family. No family covers tab controls, so `HasFactory(L"tabctrl")` and `HasFactory(L"page")` are false. I am adding a tab-control family in its own header and appending it to the families array. I prefer that to folding the tags into an existing family such as panels, because it keeps the one-family-per-area pattern. The built-in skin list also gains a tab-page index (10) so the page can draw its background.

In the test, I add `tabctrl` and `page` to the tag list. I also assert that the base class of `tabctrl` is `window`, the same way the test already checks that `scrollview` derives from `div`. That assertion pins the inheritance so style lookup falls back correctly. I leave the check that `Button` is unregistered as it is, so the test still catches tags that should not exist.